Exceptions are stopped in inconsistent places. Some helpers, such as the clipboard-emptying routine, catch their own exceptions. Many places where Qt calls into our code (signal connections, click handlers, event filters, close events) catch nothing, so an exception can reach Qt's event loop. What is wanted is for every place Qt calls into the program to stop whatever is thrown there, while the helpers stay plain. That way a failure in one handler never takes down the rest of the program.

Right now `EmptyClipboard` wraps its whole body in `RunContained`. It fetches the clipboard and returns early when there is none or it has already been emptied this turn. Otherwise it starts watching, clears the clipboard and the selection if the platform supports one, sets `emptiedThisTurn`, and queues a reset of that flag. `ClipboardGuard` reaches it in two ways: a `textChanged` connection through a plain lambda, and `eventFilter` on presses, releases, double clicks and moves. So containment lives inside the helper, which is the reverse of where the rest of the program is moving: to the boundaries Qt calls. I want `EmptyClipboard` to be plain code. The `textChanged` connection goes through the shared `Contained` wrapper, the same one the shared commands and the about window are moving to. It probably now sits in the run_contained header and no longer lives as a local helper elsewhere. `eventFilter` calls `RunContained(EmptyClipboard)` directly.

The behaviour of the body itself stays as it is. If something throws partway through, `emptiedThisTurn` is still left unset, just as before. Any other callers of `EmptyClipboard` need a look, because they lose the built-in catch and must contain it themselves if Qt reaches them directly. Tests should pin down two things. An exception thrown in a contained handler stops at that connection, and the signal's other connections still run. Contained handlers also receive a signal's arguments, such as the checked state, when they ask for them.